When a combo box of a panel is filled from a table and that table cannot be read, the failure goes unnoticed. The panel opens anyway, with an empty or stale list. In the agent and taxpayer forms, this lets a user save a taxpayer with no agent. Forms need a way to learn that a list fill failed at this opening, so they can close instead of carrying on.

Today bindTableCombos walks the controls of the table. For each combo declared with .listFrom, it sets the source table, key and text field on the binding and then calls FillControl, throwing away its result. A fill that cannot read its table already reports the problem to the user, and it leaves the list as it was. The panel itself, though, has no record that anything went wrong, so startEvent in a form such as WDATOS or WDATOSCONTRIB goes on as though the list were complete. I want the panel to remember this for the current opening. I'll add a private listUnread_ flag that bindTableCombos resets at its start and sets whenever FillControl returns nonzero. A protected listUnread() accessor exposes it, so subclasses decide what to do.

I don't want to close the panel centrally. Whether a missing list is fatal belongs to each form, and since the fill has already told the user, the form shouldn't repeat the message. WDATOS will check the flag at the top of startEvent, and WDATOSCONTRIB just after setting its title, and both return requestClose() before they read anything more. Resetting the flag per opening matters because a panel can be opened again. A test should make a source table unreadable and confirm that the form closes without reading its record. It should also confirm that a later opening with a readable table clears the flag, and that .entries combos never set it.